When an extract hits a page that needs more memory than its first limit, everything from that page on is retried under the memory ceiling, one call at a time. Only the costly page should run at the ceiling. The pages after it should go back to the normal limit so other work is not held up.

Today ReadDocument reads from first_page to the end of the document, stopping only at max_chars. So after a page runs out of memory, the engine can resume at that page, but it cannot ask for just that page. The retry under the ceiling reads the rest of the document while holding the one-at-a-time ceiling slot. I want a page_count argument, with 0 meaning all pages, so the caller can read the failing page alone. It then resumes under the first limit at the next index. The end is min(head.page_count, from + page_count) when page_count is positive. A negative first_page is still clamped to 0.

The request head needs another u64 field, which the worker reads right after first_page. Every later offset in the head shifts by 8, so the engine and the worker must change together. I'll bundle the request fields into a Request struct rather than add another loose argument. The unread-page cap of kMaxUnreadPages still needs a look. A test should pin down that page_count 1 yields exactly one page, that 0 reads to the end, that a count past the end is clipped, and the frame order after a ceiling retry.